The Config tests are broken into many small cases that each load again to check one more input. Placing the window from stored positions is split over two tests. The exact-"True" rule checks the positive case in a separate tail after the loop. Writing with a failing key has its own test that rebuilds the state the round-trip test already has. The cases are hard to compare and easy to let drift apart. I want the same behaviour pinned down in fewer, table-like tests, and the case where no position is stored should be covered too.

Today the fixture has one test for a single stored position, which centres the window and leaves PosLeft at 77. A second test covers off-screen positions, which are clamped to 0 and 15360 - 315. It then reloads with "19200" and " 450 ", which are used as they are. Neither test covers the case where both values are empty. Each test sets up its own starting record, so a reader has to compare them to see the rule: the window is centred when either text is empty, and otherwise clamped, with the record keeping the stored number.

I'll merge the two into one test built on a table of rows. Each row gives the stored left and top texts, the expected window left and top, and the expected PosLeft in the record. Before each row the loop sets PosLeft to 77 and puts both keys, so no row depends on the one before it. The rows are these: nothing stored, centred, with the record untouched at 77; only "1000" stored, centred, still 77; "-300" and "20000", clamped, with the record at -300; and "19200" with " 450 ", taken as is, with the record at 19200. Each expectation streams the input text so a failing row names itself. I am not using a parameterised gtest here. A plain array keeps the centre numbers next to the rows, and it matches the loop style the file already uses.

One thing needs care. The empty row sets both keys to empty strings rather than leaving them missing. That relies on an empty stored value reading back like a missing one. The old single-key test left PosTop missing rather than empty, and the load code checks isEmpty on the text, so it holds. The same row also claims that an empty PosLeft leaves the record at 77. Whether that holds depends on how loadConfig converts the numeric keys when the text is empty, and I still need to check that path before I trust the expectation.

For the flags, the loop over rejected spellings gets "True" as a last entry. The expectation becomes an equality against whether the text is exactly "True", so the one accepted spelling sits in the same list as the near misses. A regression that accepts " True" or "true" then shows up next to the case that should pass.

The failing-write test moves onto the end of the save-and-load round trip. That test already has a saved record in the store, so setting failingKeys to Interval and saving again shows that the other keys are still written. The old test expected 10 entries in store.writes. The store's write log now carries the first save's 10 as well, so the count is 20. The SoundPath check proves that a later key still got through after Interval failed. I'll leave a short comment where the failing key is set, so the purpose of the tail isn't lost in the merge.

The default-record test loses its reference variable and compares globals.config directly. The tests should pin down these things: the centring arithmetic, clamping at both edges, the boundary value 19200 being used unchanged, surrounding blanks being trimmed, the record keeping the raw stored PosLeft, only the exact word counting as true, and a failing key not stopping the remaining writes. Loading must still never write, and the first test keeps that check.